The main window's state lives in a single global, `Main`, which every handler reads and writes directly. Tests therefore share one instance across cases and can leak state between them. The control ids are declared in this header and then copied by hand into the test support that drives the program from another process, where they can drift apart. I want each window to carry its own state, made by whoever opens the window and handed to every handler. I also want the control ids to have one definition that both the program and its tests use.

Today the header declares `extern MainWindowState Main`, and handlers such as BrowseFolder reach for `Main.CurrentFolder` and `Main.Folder` directly. RouteCommand takes only the window and the message parameters. The window layer's ControlHandler likewise knows nothing beyond the window, so a handler has no way to receive state except through the global. StartUp fills that global as well. Tests assert on `app::Main` after start-up, so every test case shares one object, and a second window in the same process could not have its own folder.

My plan is to thread the state through the window layer rather than look it up by window handle. The platform layer gets an opaque base, WindowContext, with a protected constructor and destructor so it is never built or deleted on its own. CreateMainWindow keeps a reference to it for the window's life, and the router and every ControlHandler receive it first. MainWindowState derives from it, so the app side can get its own type back. A per-window map keyed by handle would also work, but it brings back hidden global lookup and lifetime bookkeeping. A `void*` user pointer would lose the type. For handler authors I add StateHandler, taking `MainWindowState&`, so BrowseFolder and the others work on `state` instead of `Main`. RouteCommand will probably have to downcast the context before calling them, which needs a look when I write it. StartUp takes the state by reference, and its comment says the state must outlive the window. Run() makes one, and a test fixture can make its own.

The control ids move into their own header, control_ids.h. The test support's RemoteWindow then builds its kIds array from `app::kListBoxId` and the rest instead of keeping private copies. The id values themselves stay the same; only their home moves. Every handler in the control table needs its signature changed. OpenFolderInWindow now takes the state instead of the window. The headless double used by the native tests has to store and pass the context just as window_win32.cpp does. Anything else that still names `Main` must go.

For tests, the start-up test should check `State().CurrentFolder` and `State().Folder` on the fixture's own state, including the case where the folder cannot be made current and the folder stays empty. Routing tests should create the window with a local state and check that a handler gets called with the message unchanged and that its return value comes back.